When I render a file through the Halvorine effect, the file's sample rate does not seem to reach the effect's filter design. A 48 kHz file probably gets filtered as if it were 44.1 kHz, so its bands land at the wrong frequencies. The effect places its bands in Hz, so the same samples labelled 44.1 kHz and 48 kHz should come out different. Each rendered file should also keep its input's rate.

The effect designs its filters from the sample rate it learns from the host. That can happen early: a real effect may ask audioMasterGetSampleRate from inside its entry point, before the host has had a chance to call effSetSampleRate. If the host answers that early query with a default instead of the file's rate, or only sets the rate after the effect has already built its filters, a 48 kHz file is silently filtered at 44.1 kHz. The host therefore has to know the file's rate before the plugin is loaded, and answer with that rate from the first query onward. The test stub has to behave like a real effect here. Its record, with magic and dispatcher already filled in, must be usable as soon as it exists and before it calls back into the host. Otherwise a host that looks at the record during those early calls would meet a half-built one.

The test renders the same interleaved modulator/carrier samples three times, labelled 44100, 48000, then 44100 again. Each output must keep its input's rate. The two 44100 renders must match exactly, which proves the render is deterministic, so a difference at 48000 cannot be noise. The 48000 render must differ from the 44100 one. That difference only appears if the file's rate actually reached the filter design.